UnifiedDiff currently takes its two inputs only as vectors of owned strings. Callers that hold text some other way must first build such vectors, copying every line, just to diff it. The text-comparison code, for one, holds each side as a list of lines and would rather hand over lightweight views of them. The diff should accept non-owning line views, so callers can compare text without duplicating it. The output, a vector of owned diff lines in unified format, stays the same.

Today UnifiedDiff, and the helpers Steps and Middle underneath it, take const references to vectors of std::string. They only read the lines. Steps compares them for equality to trim a shared head and tail. Middle works through the unshared middle and fills a vector of TStep. UnifiedDiff then writes each hunk header through Range and adds each body line as the step's Mark char followed by the line. Nothing needs ownership, so I can switch all three signatures to vectors of std::string_view. Equality still compares contents. Making only the public function generic would still force copies inside, so all three change.

One thing breaks. The body line is built as char plus std::string, and that operator+ has no form taking a string_view. I build a one-character std::string from Mark and append the chosen view to it, which gives the same text as before. Hunk headers are built from Range's std::string output, so they need no change.

Callers have to change too. The text-comparison code gets a small helper that turns a TTextList into views over its lines, and it passes those in. The views point into lists that live for the whole call, so nothing dangles. The test cases should hold their Before and After inputs as string_view vectors and keep expecting owned Lines. They should pin down that the output is unchanged, especially the '+' and '-' lines chosen from after and before, and lines that are empty.